A transaction can only be committed as a whole. Committing ends the transaction and releases every lock. We need a way to write a running transaction's changes so far, so that other sessions see them, while the transaction keeps going with all its locks. A later rollback should discard only what came after that point.

Today TDataDirectory::Commit(force_flush) commits every table of the transaction, last to first. In the restricted case it goes through transaction_tables_. In the unrestricted case it holds the all-tables write lock and releases the all-trans lock afterwards. It then clears in_transaction_, restricted_ and transaction_tables_ once every table has committed. So there is no way to write changes partway and stay inside the transaction. I'll add an end_transaction flag, defaulting to true so existing callers keep their behaviour, and pass it down to each table's CommitTransaction. The unrestricted path still takes and drops the all-tables write lock around the writes. It releases the all-trans lock only when the transaction ends, and without end_transaction the function returns before any transaction state is cleared.

The TDirectoryTable interface, TDataTable and the recording test table all need the new parameter. Without end_transaction, TDataTable should flush without releasing its cache, drop only the write lock it took, and stay in its transaction. A failed intermediate commit must leave the table in its transaction so that Rollback can still run. Tests should check four things: that another session sees the records written by the intermediate commit; that it cannot start a transaction over the table; that all-trans is still held in the unrestricted case but all-write is not; and that a rollback keeps the first change and discards the second.